The subject list operations Insert, Find, First, Next and Save return a bare integer, where 0 means success. The tests check that with comparisons like `== 0`. That integer does not say what kind of outcome it carries, and a zero slips past unnoticed. The same is true of the other magic numbers in the tests, such as raw control and menu ids. The list operations should report their outcome as a named result, and callers, tests included, should compare against that named success value.

Today the list classes (IndivSubjList, RepSubjList) return an int from Insert, Find, First, Next and Save. Callers treat 0 as success. The kept-files tests call Insert after setting `current` to an Indiv and assert `QCOMPARE(..., 0)`. Other tests loop with `r == 0`, check `Find() != 0`, and check `Save(...) == 0`. Nothing in the type ties that 0 to "the record was stored". Any other code wanting to know which failure happened has to know the numbers by heart.

I am giving these operations a scoped enum, StoreResult, whose success value is StoreResult::Done. The return types change to match. Once they do, a comparison against the literal 0 no longer compiles with a scoped enum. So every test that checks Insert here is updated to compare against StoreResult::Done: the repeated-lines test, the every-save test (both inserts) and the failed-save test. The shared test support, the server-save tests and the rep editor tests move too. There the iteration loop's variable becomes a StoreResult, and Find's check becomes `!= StoreResult::Done`. QCOMPARE on an enum class probably needs it to be comparable and printable enough for Qt's test macros. I should confirm failure messages stay readable.

While I'm in the tests, the same cleanup applies to raw dialog ids. The main window and rep editor tests switch to named id constants from MainDialogIds and RepEditorIds. The rep editor dialog takes its mode in the constructor as EditorMode instead of a settable `mode` field. In this file the button id 1009 passed to Control<QPushButton> is left as is for now. What the tests must pin down stays the same: a successful Insert reports Done, and the save paths keep the file and backup contents they did before.